Every HTTPS connection the client opens spends several milliseconds of CPU re-reading the system certificate bundle, and re-reading the service's extra CA file when one is configured. Uploads and other service calls open many connections, so this adds up for no benefit. Each connection should reuse certificates that were already loaded. Changes to the extra CA file must still take effect without a restart: another path, or a replaced or edited file. Verification must behave exactly as it does now. An unreadable CA file still fails the connection, and service resumes once the file is readable again.

Today `THttpClient::Perform` turns on peer and host verification and sets `CURLOPT_CA_CACHE_TIMEOUT` to 0. libcurl therefore builds a fresh certificate store from its configured bundle and folder for every connection. When `ServiceCaFile()` is non-empty, `AddExtraCa` also runs as the SSL context callback and loads that file into the context's store with `X509_STORE_load_file`. Both the system bundle and the extra file are parsed again for each handshake, and the system bundle is the expensive part.

The obvious lever would be a non-zero CA cache timeout. But the extra CA is added by mutating the context's store inside the callback. With libcurl's own cache, that store is probably shared between connections, so the added certificate could leak into or pile up in a store I don't control. The cache would also not notice an edited extra CA file. I'd rather own the whole store. I will build one `X509_STORE` holding the system certificates plus the extra CA, keep it in a process-wide object guarded by a mutex, and install it on each context with `SSL_CTX_set_cert_store`. That call takes over a reference, so every hand-out first calls `X509_STORE_up_ref`. I also set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so libcurl doesn't load the bundle itself before my callback replaces the store. Because the callback now supplies the store in every case, it has to be installed even when no extra CA file is configured.

To match what libcurl would have trusted, I ask a throwaway easy handle for `CURLINFO_CAINFO` and `CURLINFO_CAPATH` and load those. If neither is known, I fall back to `X509_STORE_set_default_paths`. A system bundle that doesn't exist is skipped, leaving only the folder, if one is known, and the extra CA, which is what happened before. I then call `ERR_clear_error` so leftovers from those loads don't show up later on the OpenSSL error queue. libcurl also sets `X509_V_FLAG_TRUSTED_FIRST` and `X509_V_FLAG_PARTIAL_CHAIN` on its own store, so I set them on mine to keep chain building the same.

The store is rebuilt only when a key changes: the extra file's absolute path, size and modification time, or an empty key when there is no file. If the extra file can't be loaded, the build returns null and the callback returns `CURLE_SSL_CACERT_BADFILE`, as `AddExtraCa` did. The cached store and key stay untouched in that case. So when the same file comes back unchanged, its key matches the remembered one and the old store is used again. The shared object is heap-allocated and never freed, because a connection on another thread may still be handing out references while the program exits.

Alongside this I need `<QDateTime>` for `lastModified()` and `<openssl/err.h>` for `ERR_clear_error`. The class also uses `std::mutex`, `std::lock_guard` and `std::unique_ptr`. Whether `<mutex>` and `<memory>` already come in through existing includes still needs a look. The comments should say why the store is shared, so nobody later puts back per-connection loading or a zero cache timeout without seeing the cost.

The TLS test that checks refused certificates should gain two cases. Pointing at a CA file that doesn't exist must refuse the server. Switching straight back to the real file must trust it again. Together they pin down both the failure path and the point that a failed rebuild doesn't poison the cached store. The existing cases should keep passing unchanged: the system store alone doesn't trust our CA, a wrong host name is refused, and an unknown signer is refused. That shows the shared store holds the same certificates libcurl would have loaded and nothing more.